The A1 cell-reference logic is written out several times. The sheet writer has its own column-letter loops, the template code has its own parse and format helpers, and the reader has a third parser, each with its own copy of the sheet limits. These copies can drift apart. There should be one shared definition of references and limits, and every xlsx component should use it.

In this file, open_cell builds the column letters into a four-char buffer with an inline base-26 loop. It writes them backwards and then appends them in reverse. Next to it, column_letters repeats the same loop and returns a std::string. The template code and the reader each carry their own parsers and their own kMaxColumns/kMaxRows copies. I am moving all of this into a shared cell_reference header. The header exposes kSheetRows and kSheetColumns, and kSheetMaxRow/kSheetMaxColumn are derived from them instead of being hard-coded. open_cell then calls put_column_letters_backwards into a kMaxColumnLetters buffer. It still appends letter by letter, because one to three characters is cheaper to append that way than to copy through a temporary string.

I'm removing column_letters and its declaration. Any callers still need to be checked and moved to the shared helper. A test should pin the letters at the boundaries: column 0 gives "A", 25 gives "Z", 26 gives "AA", and kSheetMaxColumn gives "XFD". It should also check that the written r attribute equals the letters followed by row_number_.